Pressing Enter in the main dialog does not reliably save. Depending on where the focus is (a text field, the subfolder list, a radio button or check box), or on which button last had the focus, Enter can do nothing, act on the focused control, or press a button the user has already moved away from, such as Cancel. Enter, and keypad Enter too, should save from anywhere in the dialog. The one exception is when the user has put the focus on another button: then Enter should press that button and only that button.

The dialog is a Qt dialog with several push buttons: saveButton, cancelButton, newFolderButton, setDefaultButton and selectFolderButton. It also has text fields (pageNameEdit, pageUrlEdit, folderEdit), a subfolderList, the archive-period radio buttons and option check boxes such as saveImagesCheck. Which button answers Return or Enter comes from Qt's default and auto-default rules, and from whether the focused widget takes the key itself. A list widget probably eats Return to activate an item. An auto-default push button probably becomes the default while it has the focus, so a focus path through Cancel can leave Enter doing the wrong thing. I still need to check the dialog's setup to see which of these is happening now. Whatever the cause, the rule I want is simple: Save is the answer to Enter unless another button holds the focus.

The likely fix is in MainDialog itself. Save should be the dialog's one default button. The other buttons should still answer Enter while they hold the focus, and should hand the default back to Save once they lose it. The subfolder list should pass Return on instead of swallowing it. I would rather handle this through the dialog's own default-button handling than catch Enter with a global event filter that calls the save handler directly. A filter would also have to know about every other button in order to let them handle Enter, and it would bypass the normal click path that the test records.

To prove the behaviour, the fixture needs to see which button was actually pressed, whatever the path. I will connect every QAbstractButton under the dialog and record its objectName on clicked. Some presses open a message box or a folder chooser, and a modal box would block the test. So on released I queue a zero-delay single shot that closes QApplication::activeModalWidget() if there is one. Released fires before clicked, so the close is in place before any box opens its own event loop. The recorded vector lives on the fixture and is returned by reference, so the test can read it after the key click.

The test is data-driven. Each row gives an optional earlier focus, the focused widget, the key (Qt::Key_Return or Qt::Key_Enter), the expected single press and whether a save happened. Rows cover Save itself, each text field, the list, a radio button, a check box, and keypad Enter on both a field and a radio button. All of these must press saveButton and record exactly one save. Cancel, New folder, Default and Select folder must each press only themselves and save nothing. Keypad Enter also gets a Cancel row.

The edge cases are the focus-history rows. "list after Cancel" puts the focus on Cancel and then on the list, and Enter must still save. This catches a stale auto-default. "Select folder" comes after the list and must press only selectFolderButton. The option check boxes are hidden by default, so the test shows saveImagesCheck first; otherwise setFocus would fail. I set the focus with Qt::TabFocusReason so it looks like the user tabbed there, and I check that QApplication::focusWidget() really is the target before sending the key.

The final checks compare the press vector to a one-element vector, which rules out double presses such as Save firing alongside Cancel. They check that saves holds one entry or none. They also check dialog visibility: the dialog must close after a save or a Cancel press and stay open for the other buttons. This relies on the boxes those buttons open being dismissed without closing the dialog.